The forecast list drops useful parts of the weather service's reply. A row shows only its short summary, never the period's full worded forecast. The service's warnings, such as wind advisories, are not shown at all. Nothing tells the user when the forecast was issued, so an old forecast looks as fresh as a new one.

Wanted: each forecast row offers its full worded forecast as a tooltip. Any warnings appear in a strip above the list, and activating one opens its page in the browser. Only pages on the weather service's own site are opened; otherwise a message explains why not. The forecast refresh-time row gives the issue time in its tooltip and says when the forecast is more than 12 hours old.

Today `TimeRows` builds each row from a text and one empty field. The forecast row just shows the refresh stamp, or `kNotYet`. `ShowForecast` takes the extraction, the shown time and `live`, then copies the composed rows into `view_`, draws, and fetches tomorrow's moonrise when live. `RefreshForecast` calls it with the attempt time and `true`. `ShowKept` calls it for the kept reply with `false`. None of the extraction's worded period texts, hazards or issue time reach the view, so the gap is in passing data on, not in reading it.

`ListRow` gets a third field, a tooltip, so every brace-built row needs a third member. In `ShowForecast` I set each forecast row's tip from `extraction.periodTexts[r + 1]`, stopping at seven rows or the row count, whichever comes first. The offset by one follows how the extraction numbers its periods, and I should check it against a night-first reply. The hazards go into `view_.hazards`. Since `WindowView` compares with a defaulted `operator==`, a change in warnings then counts as a view change. The issue time and the fetch time are kept as members so `TimeRows` can use them later.

The stale mark compares the issue time with the fetch time, not with the current clock. The row states when the refresh happened, so the age should be measured at that refresh. This also keeps it free of a clock in tests. A live refresh passes `platform_.NowUtc()`, and the kept reply at start-up passes its stored `fetchedUtc`, so a kept old forecast is marked the same way. Up to 12 hours adds nothing. Under 24 hours the age is given in whole hours. Beyond that it is given in days rounded to the nearest, at least one, with a singular "1 day". Either time being invalid gives empty text. The tooltip formats the issue time with the system locale as weekday, month, day and hour with AM/PM.

Activating a warning runs through `Run` under a new `Command::Warning`, so it waits its turn like the other commands. It checks the index against `view_.hazards` and copies the hazard before doing anything that might redraw. An empty address gets a message saying the service gave no page. The address must begin with the service's own https origin followed by a slash, and must parse under `QUrl::StrictMode`. A plain prefix with the trailing slash pins the scheme, host and start of the path together, so no port or user part can slip in after the name. Otherwise a message quotes up to 200 characters of it. If the browser fails to start and the window is still open, a message says so.

Beyond this file, the header declares the two text helpers, the address check and `WarningActivated`. The form needs the strip as a tool button that is hidden without warnings and activatable with Enter. Its tooltips also have to show text as plain text, since a worded forecast could look like markup to Qt.

Tests should pin down several things. A forecast row's tooltip and accessible description equal its period's worded forecast, and non-forecast rows keep their old behaviour. There is no strip without hazards. An escaped `&amp;` in an address arrives decoded at the browser, and foreign or look-alike addresses produce the message rather than opening. The stale mark's boundaries need cases at exactly 12 hours, just under 24 hours and around the day rounding, with empty results when no issue time was readable.